Trace writers today learn only where to write and what is already written, not anything about the log they are converting: not its file name, and not the "Key: value" lines of a text log's "#" header. Trace formats that can carry this descriptive information along should be able to get it.

Right now TraceWriter::begin_file takes only the output file system, the output base name and the optional set of already-written traces. A writer has no route to the source log's name or to the header properties the reader saw. The converter calls begin_file on each writer from a RecordSource, so that is where the information belongs. I'll put a LogInfo in RecordSource: a borrowed source name plus a pointer and count of key/value properties, kept in the log's order. I'll pass it to begin_file by const reference, with the same lifetime as output_base, meaning it is valid until end_file returns. The alternative is a separate setter called before begin_file, but that could be forgotten or called in the wrong order.

Every override has to change. For now AscWriter and Mdf4TraceWriter accept the argument and ignore it. Other implementers and test fakes probably need the new signature too, and that still needs a look. The edge case is a log with no header: the defaults are a null pointer and a count of zero, so writers must not dereference the pointer when the count is zero. A test should check that the converter forwards source.info to every writer unchanged, including the property order and the empty case.